The product and department code in the sale engine reaches almost every outside behaviour through one catch-all register-keys object: customer display, scale, sounds, receipt printing, purchase prompts, online stock checks, kits and search forms. Department default-key selection also calls register button handlers as free functions. With one object owning everything, it is hard to see what this code depends on and hard to substitute one area in tests. The screen-level headers and the sale state are also filed under directories that no longer match what they hold. Regroup these dependencies by responsibility without changing any register behaviour.

Today this file includes the register/ headers (controls, entry box, messages, receipt area and grid, register keys, register state) and sale/sale_state.h. Every collaborator call goes through Keys(): Customer_PriceChecker after a price lookup, PromptInCIA_Show after a price change, PlaySoundFile(1) when an item is not on the order, Scale_Open and Scale_Close around weighed items, Item_PrintLine while counting, the Product_Display_Info and Purchase_* chain in purchase mode, Online_Product_CheckStock, Kit_Processing, and SearchForm_Show for auxiliary products. Department_SetDefaultKey calls BDep_Click and BSys_Click directly.

The problem is that Keys() mixes hardware, printing, inventory documents, prompts, online lookups and forms behind one type. Any caller of one of them depends on all of them, and a test that only cares about the scale still has to provide the full keys object. I want each call to name the service it actually uses: Devices() for the customer display and scale, Prompt() for the CIA prompt, Program() for sounds, Printing() for line printing, Inventory() for product info, purchase prompts and kits, Online() for the stock check, Forms() for the search form, and RegisterKeys() for the button clicks. The sibling files in the same effort route sale-level calls through SaleEngine() and clock and date work through Office(), so the grouping should stay consistent with them.

I could keep Keys() and add forwarding methods, or keep BDep_Click and BSys_Click as free functions. That would leave the catch-all type in place and give the same action two names. Calling the owning service directly is more work now, but it makes the dependencies visible at each call site. Because of that, this file no longer needs register/register_keys.h. It takes screen/register_context.h, where the accessors probably live, plus the screen/ headers and data/sale_state.h. I should confirm that those headers export everything this file uses, such as SearchFormSetup and Receipt_Display.

Behaviour must not change, so order matters. In AddLine, the purchase branch shows product info and then chooses the first enabled prompt among cost, price and comment, falling back to Purchase_AddProduct. The online stock check still runs after that whenever gOnlineStockCheck is set. In Scale_Timer_Timer both exits taken after the gScaleProductRecNo check close the scale. The early one, taken when a line was added while waiting, returns without clearing the scale state. In Department_SetDefaultKey the page-to-button mapping must survive exactly: pages 2 through 8 go to BDep_Click with the page number, 10, 11, 12, 13, 14 and 16 go to BSys_Click with 1, 3, 4, 6, 5 and 2, and anything else goes to BDep_Click(1).

Other files also have to change. Every include of the old register/, sale/sale_state.h and transfer/comm_state.h paths has to move, and the headers themselves have to be relocated. The build files probably list these paths too and need a look. Other call sites of Keys() in the sale, totals and panel code need the same treatment. Once nothing calls Keys(), it can probably be retired, but that needs a project-wide search first.

Tests should stub each service separately and check the routing. A price display should reach the customer price checker once. NotOnTheOrder should play sound 1 and reset gQuantity to 1. A weighed item should open the scale, and the timer should close it on both exits taken after the gScaleProductRecNo check. The purchase branch should pick the right prompt for each setting combination. A table-driven test over gDefaultKeyPage should confirm the department and system button indices.